When the pilot engages the autopilot's altitude hold while airborne but has no altitude selected, the panel read-out shows nothing useful, and what the aircraft holds does not match what is shown. Engaging altitude hold in flight should hold the altitude the aircraft is at, and the panel should show that altitude, so the display and the behaviour agree.

In `step`, the controller is fed `autopilot_settings(sim)`, and that is built from the sim variables, including `kApAltitudeSelected`. If altitude hold is switched on in the air while the selected altitude is still zero or not finite, the panel read-out shows that empty value while the hold targets something else. My plan is to fill in the selection once, just before `autopilot_step` reads the settings. The condition is: not on ground, `kApMaster` above zero, `kApAltitudeHold` nonzero, and the selected altitude (NaN treated as 0 through `finite_or`) equal to zero. When all of that holds, I write the current indicated altitude converted to feet and rounded, clamped to at least 1 so that zero keeps its meaning of "unset". I do it through the variable and not inside the autopilot, so the read-out and the hold share a single source.

Edge cases: on the ground nothing changes. An existing finite nonzero selection is never overwritten. Near sea level the clamp keeps a valid value. Tests should pin four things: engaging hold in flight with no selection sets it to the rounded indicated feet; an existing selection survives; nothing happens on the ground or with the master off; and a NaN selection is treated as unset. The declaration also goes in the class header.